Files whose full path is long, but still within what the system allows, cannot be opened, saved or handed to other programs. A path past the system's limit is reported as a generic disk fault (-36), not as "path too long". Paths up to the system limit should work everywhere, and only longer ones should be refused, as too long.

The header says an FSRef names a path and that FSRefMakePath gives it. Callers copy that path into fixed buffers: 4096 bytes in the opener and 1024 in the file dialogs. FSRefMakePath answers pathTooLongErr when a buffer is too small, so a deep but valid file fails early. The errno table also has no entry for ENAMETOOLONG, so it falls through to -36 and looks like a disk fault. My plan is a SkyloomFSRefPath in FolderPaths.h that returns the path as a std::string of any length. I won't just enlarge each buffer, because another fixed size would only move the limit. FSRefMakePath keeps its contract for a caller's too-small buffer. ENAMETOOLONG maps to -2110, and the header notes both points.

The callers (the LSOpenFSRef path, OpenThroughPath and the write-then-rename in the dialogs) switch to the string. The rename failure should probably map errno too, not force ioErr. Joining onto "/" must not double the slash. A test should pin these cases. A path exactly one byte under PATH_MAX works. One byte more gives pathTooLongErr from Create and FSMakeFSSpec, and nothing is created. A bad ref gives errFSBadFSRef and leaves the output string as it was.